Exporting a leveled set with a plan whose settings, target, fade bounds or ride and limiter gains hold NaN or infinity currently goes ahead and writes a broken file. Such a plan should be refused before anything is written, with a translated message telling the user why.

Right now exportLeveled checks only that the analysis length matches the plan's length before it resolves the output spec and starts writing. A plan built from non-finite PlanSettings, such as a NaN target, an infinite range or a NaN fade length, probably yields non-finite gains or a ride that ignores the setting. A plan whose rideGain, limiterGain or fade bounds were spoilt after building gets through the same way. I'll put a single check next to the plan code, covering every settings field, the plan's target, the fade-in, fade-out and edge fades, and every element of both gain vectors. The exporter then calls it just after the length check. Doing it there, and not clamping inside buildPlan, keeps every plan visible to the check, even ones changed after they were built.

The new refusal text needs a Spanish row, so the translation table grows from 154 to 155 rows and its count test must change to match. The header comments for the plan and the exporter should describe the rule. The test should build plans with NaN or infinity in each setting and in a ride gain, a limiter gain and a fade end. Each must be refused with the exact message for every format, including MP3 when the encoder is available, and the folder's contents must stay unchanged. A plain plan must still export.